The link and drop tests for the reader window reach straight into the main window's internal members: its editor, current file name, prompt-to-save and read-dropped-text settings, speaking state and playback buttons. They also replace the save dialog through a test-only static on the window class and never put it back. The window class should stop carrying test hooks. The tests should reach its internals through one deliberate path, and any service a test program replaces should return to normal when that program ends, so one test cannot leak into the next. The assertions themselves must stay the same.

Today this test program treats the main form as an open struct. ClickText reads `f.Form->PlusMemo1`. The document-link tests read and compare `w->FCurrentFile`. The save-question test sets `w->FPromptSave`. The program-folder test builds paths from `w->FExeDir`. The drop tests set `w->FReadDropText`, click `w->sbtnVCRPlay` and check `w->FSpeaking` and `w->sbtnVCRPlaySelection->Down()`. On top of that, `initTestCase` assigns `TfrmMain::SaveDialogForTests` a lambda that returns an empty string, and nothing ever clears it. The form class therefore has to expose those members to tests, and it holds static fields whose only purpose is testing.

The static hooks are the real problem. Each test program must remember to undo them. The handover test does this by hand in a `cleanupTestCase`, the startup test resets them in `init`, and this links test forgets entirely. I want the replaceable behaviours to live outside the form in one shared services object: the save dialog, the command line and the one-instance check. A test then changes them in that one place. A small guard object records the services when it is built and restores them when it is destroyed. That way I drop the hooks from `TfrmMain` and stop relying on each test's discipline.

The obvious lighter route is to keep the `*ForTests` statics and add a `cleanupTestCase` here that resets `SaveDialogForTests`. That only patches this one file and leaves the same trap for the next test writer. The other quick fix, making the members public, spreads test needs into the form's interface. A single accessor, used as `Inside(w)` or `Inside(f.Form)`, keeps internal access explicit and easy to search for. It must hand back references, not copies, because the tests assign through it. `Inside(w).FPromptSave() = true` and `Inside(w).FReadDropText() = readDrop` only work if the call yields an lvalue. Widget members such as `PlusMemo1()`, `sbtnVCRPlay()` and `sbtnVCRPlaySelection()` come back as pointers, as before.

Where the guard sits matters. Here I make it a plain member of `TestLinks`, declared ahead of `FDir`. It is then built before `initTestCase` installs the empty-name save dialog and destroyed after every test slot has run. The whole program shares one replacement, which matches the current behaviour, and the original comes back at the end. The startup test needs a fresh scope per test, so there it probably has to be an optional that is placed in `init` and reset in `cleanup`. The help and handover tests take the same member form as this one, and the handover test's manual `cleanupTestCase` can go.

Some things must stay exactly as they are. The save-question test still sets `FPromptSave()` back to false at its end, because that is a setting stored beyond the window, not a service, so the scope does not cover it. The program-folder test still writes and then removes its file under `FExeDir()`. The drop coordinates still come from the editor's `cursorRect` on its last block, now reached through the accessor. The file needs the services header for `ReaderServices()`. The accessor itself probably arrives through the fixture header, but I should check that.

For testing, every existing check keeps its meaning: the loaded text, the canonical current file, the caret at 0, the dropped text and the speech count. Passing unchanged is the main evidence that only the access path moved. Beyond that, the services guard deserves a direct check: replace the save dialog inside a scope, end the scope, and confirm the previous dialog is in place again. That pins down the no-leak promise these test programs now depend on.